Adding, removing or loading the site names freezes the window while the hosts file is written, because the write runs on the window's thread. The window should stay responsive during the write, with the file write happening elsewhere. The list must still end up exactly as it does now: the same refusals, the same result after each change, and the nine default names when the start fill fails.

Today `Start`, `Add` and `Remove` all go through the private `Apply(EditStep)`. It builds the edit, calls `write_` and returns an `EditResult`, all on the caller's thread, which for the window is the UI thread. I can't just run the whole of `Add` on another thread, because `Apply` also reads and updates `list_`, and the `ListModel` belongs to the window thread. So I'm splitting a change in two. A plan, made on the window thread, returns the edit to write, or, when nothing is to be written (a name refused, a row already gone), the finished `WriteResult`. Then a take, back on the window thread, applies what was actually written. The writer the window hands to the background thread is a copy of `writer()`, so the thread never touches the editor.

The synchronous entry points stay, built from a private `Plan` and `Write` pair, so the existing callers and behaviour keep working. Between a plan and its take the editor has to remember whether the pending write was the start fill. `planned_start_` records this. It lets a failed start fill fall back to the nine default names, and it means `dropped` is filled only for the start fill. I'll require one change at a time: a plan that carries an edit must be taken before the next plan is made. Tests should check that plan, writer and take give the same list and result as the synchronous call for start, add and remove. They should also cover a refused name and a removed row producing a result with no edit, a failed start fill leaving the defaults, and `dropped` staying empty after an add or remove.